Quests can reward gold, experience and items, but not a pet. Content authors want a quest to be able to hand the player a named pet of a given creature kind when it is finished. The pet has to be stored in the same step as the rest of the reward, so a failure never leaves a quest half paid. The player should also be told what they received.

Right now TQuests::Complete builds the finished row and the capped experience, then calls the store's FinishQuest. That call moves the items and saves everything as one unit, or it fails and we close the dialogue. After that it sends the item messages and grants experience through TCombat. Nothing in it knows about pets, even though the quest table now carries PetKind and PetName. I want the pet row written inside that same FinishQuest. The pet record goes in as an extra pointer argument, null when PetName is empty. The pet then sits in one transaction with the items and experience. A duplicate name for that owner, which the storage test already expects to be refused regardless of letter case, fails the whole finish and nothing is applied.

Once the store succeeds, the in-world pet slice still has to learn about the pet. Instead of making quests depend on that feature, I loop over every IQuestPets through ForEachFeature and tell the player by name what they got. The record is stack-local and its id is filled in by the store, probably, as the test's nonzero Id suggests, so the listeners must see it after FinishQuest.